When `orvexctl --simulate` or the window in simulate mode reads or flashes a table, the saved file says its data source is "unit". Any backup is also written to the same backups folder as real units use. A simulated unit's table can then be mistaken for a real one and restored into real hardware. Simulated tables should say they come from a simulated unit, and their backups should be kept apart from real ones.

In the CLI, `read` builds the table text with a hard-coded "unit" source. `flash` calls `tables::saveBackup` with `tables::defaultBackupFolder()`, and `saveBackup` writes "unit" into the heading as well. Nothing in either path looks at whether the session is simulated, so the output of a simulated run is indistinguishable from a real one. The session already knows this through `session.simulated()`. I'll give `saveBackup` a source parameter that defaults to the real-unit text, so other callers don't change. I'll also add two small helpers, `unitSource` and `backupFolderFor`. They keep the labelling and the folder rule in one place, instead of repeating a "/simulated" suffix and label strings in the CLI and in the window's controller.

The window needs the same treatment in `EepromController::backUp`. There the simulated device is only the current one if the chosen COM name maps to it. A real port picked from the list must still be backed up as before. A test should flash both ways. It should check that exactly one backup lands in the right folder, that the other folder stays empty, and that the heading's data-source line matches.